When both MIDI and audio go through JACK, Tinkella shows up as two separate JACK clients: one for MIDI and one for FluidSynth's audio driver. It should appear as a single client that owns both its MIDI and audio ports, so the JACK graph stays tidy and connections are easier to manage. FluidSynth's own driver is still wanted when MIDI is not on JACK but a server is running.

Today the "jack" entry in audioBackends() is tried first and is only available when a JACK server runs. When it is picked, FluidSynth's own JACK driver makes a client of its own, separate from the MIDI client that the "jack" entry in midiBackends() opens. I want the audio backend to check which MIDI backend is active. If MIDI is on JACK, it should register the audio output ports on that same client and render FluidSynth into them from the client's process callback. If it is not, it falls back to FluidSynth's driver as it does now. Fallback after "jack" stays the same: "pipewire", "pulseaudio", "alsa", "sdl2", then "none".

So the audio backend needs a way to reach the MIDI client. That probably means passing the chosen MIDI backend, or its client handle, into the code that opens audio. I also need to confirm that the process callback handles MIDI and audio in one cycle, and that the audio ports go away with the client on shutdown. The header comment should describe both cases. Tests should check that MIDI on JACK plus audio on JACK yields one client with both kinds of ports, and that ALSA MIDI plus JACK audio still uses FluidSynth's driver.